A BMP whose run-length coded pixel data (8 or 4 bits a pixel) has been cut short gets through the damage check today, because compressed BMPs are left to Qt's reader. Truncated RLE bitmaps should be refused as damaged, the same way cut uncompressed BMPs already are, while healthy RLE files still import.

In CheckBmp, once the header is parsed, any compression other than 0, 3 or 6 returns early. So RLE8 (1) and RLE4 (2) are never checked, and a file cut partway through its runs gets past the check. Qt's reader probably decodes what it has and fills the rest, so the user gets a silently broken picture instead of a Damaged error. An RLE stream has no stride to multiply out, so I walk its records from the pixel offset instead. Each record starts with two bytes. A nonzero count is a run. Code 0 ends a line, code 1 ends the bitmap and the check, and code 2 is a jump with two more bytes. Other codes are absolute pixels: code bytes for RLE8 or (code+1)/2 for RLE4, padded to an even length. If fewer than two bytes are left before a record, I call Damaged. The loop only returns on the end-of-bitmap record, and every other path advances or throws, so it ends.

Other codings still pass through to Qt, as before. The header comment listing what each format's check covers needs the RLE case added. For tests, I need a helper that writes an RLE8 BMP. A healthy one must read, and one cut to 60% must be refused as Damaged.